When the user categorises a staged import row by hand and later creates a rule that matches that row, running the rules again replaces the hand-chosen category with the rule's. The same happens on a later "apply all rules" run. A category the user set by hand should survive any later rule run, so the user's explicit choice is never silently overridden.

Today RunImportRules walks every IMPORT row for the account. It counts rows with a duplicate mark and skips them. Every other row goes to rules.match on payee and amount, and on a hit it writes CATID, CATEGORY and RULEID. The loop only selects IMPORTID, PAYEE, AMOUNT, CATID and DUPLICATE, so it has no way to tell a rule-made category from a hand-made one. A hand-set CATID therefore gets overwritten whenever any rule matches. The data already tells the two apart: a rule hit always writes RULEID, so a hand categorisation is probably a CATID with no RULEID. I'll add RULEID to the select and treat a row with a non-blank trimmed CATID and an empty RULEID as set by hand. Such a row counts as categorised and skips matching. Rows whose category came from a rule still rematch, so editing rules still reflows them.

Since the rule matcher itself stays unchanged, the row state stays the source of truth. Adding a separate "manual" flag column is not needed. The header comment should mention this exception. A test should set one row by hand, then add a rule that matches it. The row must keep its category both right away and after btnApplyAllRulesClick, while other matching rows take the rule's category.